Loading a sparse noise LUT whose delta list is a different length from its base list fails with "Sparse noise LUT exceeds buffer size", even when the LUT is within capacity. This message is misleading. The capacity check should reject only LUTs that really exceed the buffer. The file's unused maths header should also go.

Today `checkCapacity` throws `ErrorCodeValueOutOfRange` in two cases. The first is when `baseValues` has more entries than `TolmImageCore::kSparseNoiseLutCapacity`. The second is when `deltaValues.size()` differs from `baseValues.size()`. Both produce the same "exceeds buffer size" text. So a LUT whose only problem is a length mismatch is reported as an overflow, which sends anyone debugging it the wrong way. I narrow the function to what its name and message say: the capacity bound on the base values only. I leave the comparison itself unchanged, so a LUT holding exactly the capacity still passes.

Before I drop the mismatch test, I need to confirm that the code filling the LUT arrays does not index `deltaValues` by the base count. Otherwise a shorter delta list would read past its end. If it does, that consumer needs its own bound rather than this check. The `<cmath>` include appears to have no remaining users in this file, so I remove it and let the build confirm that.

A test should pin down two things. A LUT of exactly capacity with mismatched delta length is accepted. One entry over capacity still throws with the same message.